The item-jump test runs on a query where the item's id is the first and only column named "id". So it never checks that the jump still takes the right id when the row has a second, equal-valued "id" column ahead of it, as joined queries do. The test should cover that case.

Today itemJumpTakesTheIdOfItsOwnRow opens a Dataset over items joined to itemnames and selects only I.id, I.type and N.name. It locates the row by "I.id" using kBrokenHilt, then checks the request the FakeHost receives. Because I.id is column zero and the only "id", the test cannot tell a correct lookup from one that grabs the first column, or one that resolves a bare "id" by name. To make it discriminating, I select N.id first, ahead of I.id. The join condition N.id = I.id makes both values equal, so the expected id does not change. What the test pins is that a duplicate, unqualified-looking field name does not break the locate or the jump. It does not pin a differing value.

I considered selecting a column with a different value in front. But the jump's source column is probably resolved by name, so a duplicate "id" is the realistic hazard. The test file also needs "Connection.h" included directly, probably because it uses m_connection's type and should not rely on another header bringing it in. That is worth checking.